The application framework has no File Open command: a frame that receives ID_FILE_OPEN has nothing to run, so a user cannot pick a file and load it into the single document. It should show the standard open dialog, offering the templates' file types plus all files, and load the chosen file. A failed open must also leave things in a sensible state. If the file cannot be opened, the document should stay exactly as it was. If loading fails part way, the emptied document must not keep the old file's name, because a later save would overwrite that file with nothing.

In the doc/view test file, the test application maps only ID_FILE_NEW (and its own command) to handlers, so ID_FILE_OPEN sent to the frame goes nowhere. The test document holds only m_bChecked and has no Serialize override, so there is nothing to load and nothing to check after a load. I'm adding the handler to CWinApp as OnFileOpen. It builds a filter from each template's filter plus an all-files entry, runs a CFileDialog and calls OpenDocumentFile. The test then needs the document to store and read one CString, m_strContent, and DeleteContents needs to empty it so a failed load is visible.

The failure paths are the real problem. In CDocument::OnOpenDocument the file is opened inside the try block, and only then are DeleteContents and SetModifiedFlag(TRUE) called. CSingleDocTemplate::OpenDocumentFile does nothing when a reused document fails to load. A missing file is therefore probably harmless to the content. A truncated file, though, leaves an emptied document that still carries the old path name. Saving it would write the empty document over the file it came from.

I'm splitting the two failures. OnOpenDocument will open the file with a CFileException first and report it through ReportError before touching the document. Only once the file is open does it clear the contents and set the modified flag. OpenDocumentFile will remember the modified flag, clear it, and after a failure read IsModified to tell the cases apart. If the flag is still clear, the document was untouched and gets its old flag back. If it is set, loading had begun, so the old content is gone and the document starts again as new through SetDefaultTitle and OnNewDocument. Two other options seem wrong. Restoring the old content is impossible once DeleteContents has run. Destroying the frame, as the path for a newly created frame does, would take away the SDI application's only frame.

Edge cases need care. The filter has to come from a shared GetFileFilter on CDocTemplate so the open and save dialogs agree. That function returns nothing when the document string names no extension. I expect that to be the case for the test template, which would make the all-files pair come first. The test's check on the pattern after the first name relies on that. Path names may be normalised to a full path, so I compare only the last twelve characters, the length of "Bilancio.tst".

The test includes the dialog header, which replaces the afxwin include, plus the message box recorder, the modal dialog driver and the temp folder helpers. The driver asserts that the dialog is an open dialog and copies the chosen path into lpstrFile.

The test pins down three things. A good file is loaded into m_strContent, the title becomes the file name and the document is not modified. A missing file raises one message box and leaves both the content and the path name unchanged. An empty file, which ends before its string, raises a second box and leaves an empty path, the untitled title from AFX_IDS_UNTITLED and a clear modified flag. It also checks that the frame's active document is still the same object, so the failure did not tear down the frame.